Redrawing a sound button rebuilds its whole picture every time, even when nothing has changed: the owner's pictures, colours, text slots, fonts and pressed state are all the same. Buttons redraw often, so this wastes a lot of work. An unchanged button should reuse its last drawing. Any real change must still show on the next redraw, including the owner repainting its background or lamp picture in place.

Today UC_TolvButton::Draw clears the surface and lays everything down again on every call: the background picture, lamps, colours and wrapped text. I want to keep the finished picture for the unpressed look and for the pressed look. I also want to keep a record of everything that fed into each one, so an identical redraw becomes a single BitBlt of the saved picture. The record has to be complete or stale pixels will show. It needs the pressed flag, button type, activated lamp, normal, background and alert colours, size, twips-per-pixel, text layout, title centring, each slot's text, size, bold and font choice, and the font count. The hard part is the owner's pictures. picHdc_, pic2Hdc_ and selHdc_ are pointers that the owner may repaint in place, so comparing pointers alone would miss that. I'll also store each image's cacheKey, which probably changes whenever the image is drawn on; that is worth confirming in the Surface code.

The test has to pin down exactly these cases. A second draw with no change must give an identical image. Repainting the background in place must show at (20,50), and repainting the lamps in place must show at (6,20). SetActivated must swap in the lamp colour, and SetBGColor must change the fill. A pressed draw must differ at the top edge, and going back to unpressed must restore it. Changing the text from "A" to "B" must change the image.